Today a key slot can only be filled by pressing the key on a physical keyboard. That leaves touch-only users unable to assign keys. Screen readers also get no useful names for the slots or the fixed controls. We want a way to choose a key by touch from a slot's menu (right-click, press-and-hold, or the show-menu action). Controls, and each slot by what it holds, should be read aloud in the window's language.

Right now MainWindow arms a slot through SelectSlot or OnBackKeyStep and then waits for a key release that CaptureKeyUp turns into a code. Without a keyboard there is nothing to release. I'll add OpenKeyPicker, which opens a popup of key pictures over the window, and PickKey, which writes the choice into the armed slot the same way a capture would. A code of 0 ("none") empties the slot. The picker should open only if the slot is actually armed. A rear-button step that OnBackKeyStep refuses must open nothing, so I check selectedSlot_ against the requested slot before showing it. I make the picker a child layer inside the host window rather than a separate top-level window, so it scales with the fitted window and assistive technology finds it among the window's controls.

The window holds the picker in a QPointer<QWidget>. The popup deletes itself on close, so the pointer goes null on its own and I need no close callback. OpenPicker casts it back for tests. Escape arrives through OnKeyUp, so OnKeyUp must close the picker instead of capturing Escape as a key. Slot names come from ShowSlotName. They need refreshing after SelectSlot and after a pick, because picking "none" on a rear step clears the later steps too. Tests should check three things: an unarmed step opens no picker, a pick lands in the armed slot, and Escape closes the picker without capturing.